The inspector's "Source editor" button and its Ctrl+E shortcut don't reliably open the source editor. Today they only forward a request to the main window, and no test checks that an editor actually appears. Both ways in should open a visible editor, because users expect the editor to show up from the debugger window itself.

The present test watches `MainWindow::editorRequested` and only counts signals, so it proves the inspector relays the request and nothing more. With the main window now sitting over a session model, the inspector should own its own `editorRequested` signal, and the application should answer it by creating and showing the editor. The test should then spy on `InspectorWindow::editorRequested` and check the outcome, not just the relay: after the button click `app->Editor()` is non-null and visible. I hide the editor again and re-activate the inspector, then press Ctrl+E. The count should reach two and the editor should be visible again, which pins down that a second request reopens a hidden editor instead of being ignored.

The listing header in this test file goes. The test now needs the disassembly header, probably because the listing code moved into the ISA layer, so any remaining uses here still need a check. The application's wiring and its `Editor()` accessor have to exist for this to compile.